Importing one of our own event files can take a very long time when an element in it carries a great many attributes. Such a file should be refused whole, with a reason, before any of it is read. Tests should also exercise the same export the dialog uses.

The reader hands the file to the XML parser as it is. For each element, the parser checks every attribute against all earlier ones of that element, so the time grows with the square of their number. Our format writes no attributes at all, so a fixed, generous bound of 64 in the header costs nothing for real files. Checking during parsing comes too late, because by the time an element is reported the cost is already paid. The file's bytes therefore need a light scan first that counts the attributes in each start tag. The text may be one, two or four bytes a character, but markup is all ASCII. Putting the bound in the header lets tests build files at it and one over it.

BuildOwnFormatDocument and SaveExportFile probably serve only tests, and they bypass ExportOwnFormatFile. I drop them, and the tests export through ExportOwnFormatFile instead. A test should pin down that an element with 64 attributes reads, and that one with 65 refuses the file with nothing stored.